The strip of seven winning-row boxes in the evaluation column only shows boxes and buttons. Typing numbers does not produce a winning row anyone can use. The order toggle, the clear button and "evaluate at once" do nothing. The evaluation and other parts of the window need the current winning row, whether it is sorted, and the ZS text. The strip should keep that row current as the user leaves each box. It should also accept a row set from elsewhere without starting an evaluation.

Right now GewinnreiheLeiste only builds widgets: PAnzeige, the Rahmen array indexed 1..7, BSortier2, Loeschen and cbSofort. It holds no state, so AuswertungsBereich, which is about to gain BAuswertenClick, has nothing to read the winning row from. I'll make the strip own a core::TGewinnreihe plus a sorted flag and expose them through const accessors. It will also expose zsText(), since the evaluation compares box 7's text with the tip numbers. I considered letting AuswertungsBereich poke the boxes directly. Keeping the row in one place is simpler, and so is a single verlassen(int box) signal after the row is updated. AuswertungsBereich can then decide (probably via gewinnreiheVerlassen and cbSofort) whether to evaluate at once.

Leaving a box is caught with an eventFilter and handled in ETZExit. Boxes 1..6 together rebuild the number row, and box 7 only updates ZS. An incomplete or invalid set of six probably must not yield a half-filled row; I still need to check how TGewinnreihe reports that. setzen takes the parts and all seven texts, sets the order toggle back to entry order and deliberately emits nothing, so a derived row never triggers evaluation. BSortier2Click flips sortiert_ and updates the symbol through ordnungsSymbol. The clear button empties both the boxes and the row. Tests should pin down several things: leaving box 7 touches only ZS, setzen resets sorting and emits no signal, and clearing empties the row.